The program tests for titlecheck do not build cleanly. An assertion that sits directly under an unbraced `if` makes compilers warn about an ambiguous `else`, and the helper that runs the program returns a result type with a very generic name. This should be the same in the Windows and the POSIX test files. The tests should compile without these warnings and keep checking exactly what they check now, so that real warnings stand out.

Today the Windows test file declares a small `Run` struct holding a `DWORD exit_code` and the captured `out` string. `run_program` starts titlecheck.exe, sends its output to a temp file, reads it back and returns a `Run`. In the exit-code test, a clean folder is checked with `if (c.findings.empty())` followed directly by an `EXPECT_EQ` with no braces. gtest's assertion macros expand to an if/else construct, so a bare `if` around one of them leaves an `else` that could belong to either `if`. GCC and Clang warn about this, and gtest's own guidance is to brace such bodies. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same mistake anywhere else in the tests. Adding braces fixes the cause.

`Run` is also a very generic name for a type in a test translation unit. It could probably collide with another declaration, or at least read ambiguously, so I am renaming it to something that says what it holds. That means updating the struct, the return type and local of `run_program`, and every `const Run` local in the tests. The POSIX test file has a parallel helper with an `int exit_code`, built on `popen`, and the same unbraced `if`. I am changing it the same way so the two stay in step.

Nothing the tests assert should change. The same exit codes, empty output for clean folders, the text prefix for the picture folder and the JSON content all stay as they are. The check is that both test binaries build with warnings enabled and no ambiguous-else warning, and that they pass exactly as before.